A rotor's speed can only come from `--rpm` on the command line today, even though the grid's deck block describes the same row. When the deck's `torvane-block` block carries `rpm N`, the RANS case should use that speed, and `--rpm N` should still override it. The written case has to say where the speed came from: the SRF properties comment should name the grid's source or say it is `--rpm`'s, and the one-line RANS summary should note that the speed is the grid's. Otherwise someone reading a case later cannot tell which speed was used or why.

Rans_case takes the speed from `request.rpm`, copies it into the setup, and chooses SRFSimpleFoam when it is nonzero and simpleFoam when it is zero. The SRF properties text prints `rpmCoeffs` with `Number(request.rpm)`, and Rans_summary prints the rpm or "a stationary row". Nothing records where the number came from. Now that the deck parser accepts an `rpm` entry and stores `block.rpm` along with its line, the request can carry a deck speed. So I am adding a `rpm_source` string to the request and to Rans_setup, and copying it across next to `s.rpm`.

I will not have Rans_case go back to the grid to work out where the speed came from. The request already holds the result after the override is applied, so the file that builds the case only needs a text label. An empty source means the speed is `--rpm`'s. A non-empty source is whatever the caller provides, probably something naming the grid file and its deck line. In the SRF comment I close the "meets them along those lines." sentence on its own line, then add either "// The speed is --rpm's." or a line naming the source that also says `--rpm N` overrides it. The blank line before `SRFModel` stays. In the summary the source shows in parentheses after "N rpm", and also after "a stationary row", because a deck can declare `rpm 0`.

Some things live elsewhere and still need a look. The caller has to fill in `rpm_source` only when the deck's speed is actually used and `--rpm` is absent. The request and setup structs need the new field. The deck's list of known entries now ends with "rpm". Tests should check both comment variants in the SRF properties file, the summary with and without a source for both a rotor and a stationary row, and that `--rpm` wins over the deck's value.